The memo view test file has stray empty lines. Some separate the helper members of the test fixture, such as the text-width helper, the fit-to-width helper, the wrapping helper and the memo member. Others split individual test bodies into blocks, for example in the split test and in the test about prepared lines keeping their wrapping. This spacing is uneven and does not match how the rest of the file is laid out. I want these blank lines gone so the file reads uniformly, with no change at all to what the tests do or check.

The fixture for `MemoViewTest` sets up a `TfrMemoView` in Courier New 10 pt at bounds 0, 0, 400, 200. It then offers `Width`, `FitWidthTo` and `Wrap` as helpers, with `memo_` as the last member. In a few places an empty line splits these apart. Inside `SplitWritesPrintedLinesAndAMarker`, empty lines separate the page-reading part, the drawing check and the second-part continuation. In `PreparedLinesKeepTheirWrappingWhenDrawn`, one separates the plain layout from the turned (vertical, middle) layout. Several of these sections already open with a comment, and the closing helper brace already sits on its own line. So the blank lines add no structure and only make the spacing uneven. Members elsewhere in the fixture run together without gaps.

I plan to delete exactly those empty lines and touch nothing else. No statement, comment, expectation or assertion message changes. The order of operations in each test also stays the same. I could add blank lines everywhere instead to make spacing uniform in the other direction. I won't, because the comments already mark several sections, and the rest of the file is mostly written without gaps. I'll keep each comment directly above the code it describes, so the sections stay readable.

This is purely a layout change, so no other code needs to follow. No new test is needed. The existing tests should build and pass exactly as before. That includes the line counts in the split test, the "aaa"/"bbb" runs and the vertical offsets near 68 + 1. When I check, I'll confirm that only whitespace lines are removed and that no line with content is lost.